When the game's data is damaged, start-up either dies on an archive exception with no explanation, or it gets past start-up with a main menu that has no layout, an empty window that answers nothing. The player should get a clear message naming the file, or the screen that is missing from the catalog. Start-up should then end with a failure status rather than a crash or a dead window.

Today InitHardware catches only CFileException, CUserException and whatever follows. A CArchiveException, thrown when a file exists but its contents do not parse, is not handled there, so a damaged catalog is not reported the way a missing one is. I will add a catch for CArchiveException next to the CFileException one. Both show "Error loading file: …" with the file name and return false. Since the two handlers would then share the same snprintf-and-Message code, I am moving that into a small helper that takes the file name rather than copying the 512-byte buffer code.

The second case is subtler. ShowFirstScreen returns void. The front end calls SwitchTo on the main menu even when the catalog lacks its layout, and start-up carries on as if all were well. I am making the hook return a string that is empty on success and holds a sentence for the player otherwise. The base class returns empty, and InitHardware shows the sentence through Message and returns false. The front-end implementation has to build that sentence from the screen's layout name and group. Its header and the hook's base both need the new signature, and the hook's base includes <string>. The message box layer should also write to stderr every time, not only when the box fails to open. That way the process test, which runs with dummy drivers, can expect status 1 and the reason on stderr. It should cover both a truncated catalog and a catalog missing the menu screen.